Each exporter fills in the delivery description of a package field by field, all in one place: the issuer's sharing folder, mail and encryption settings, key container and password next to the package's files, id and folders, plus the mail sender and stop token. The same try/catch that turns a delivery failure into the exporter's own error is also repeated. This makes the exporters long and easy to get out of step. I want the per-issuer settings kept apart from the per-package details, so an exporter works out an issuer's route once and reuses it. Delivering a package, with its error mapping, should take one short call.

Today DeliveryTarget is one flat struct. It mixes what belongs to an issuer (sharingFolder, byMail, saveToBackup, recipient, issuer, filial, encrypt, publicKeyHex, keyContainer, archivePassword, mailWait) with what belongs to a single package (files, packageId, packageName, workFolder, outbox). It also holds the runtime handles, sender and stop. TEmitentPackageExport::Deliver assigns about twenty fields one by one. It then builds a TPackageDelivery and rethrows DeliveryError as ExportError, and the other exporter probably does the same.

I'll split the struct into DeliveryRoute and DeliveryPackage and have DeliveryTarget inherit from both. Inheritance keeps every existing member name readable on a target, so TPackageDelivery, which takes a DeliveryTarget, probably keeps compiling as it is, though I should still check it. Aggregates nested inside a wrapper struct would mean renaming every access. DeliveryTarget gets a defaulted constructor and one that takes route, package, sender and stop. That lets a caller write a braced initializer, and the package part can be brace-initialized too because DeliveryPackage stays an aggregate. The field order of DeliveryPackage matters for that: files, packageId, packageName, workFolder, outbox. sender and stop stay on the target and not on the route, because they belong to the running service, not to the issuer's settings.

For the repeated try/catch I'll add a DeliverPackage function template that takes the caller's error type as a template parameter. It builds the TPackageDelivery, returns Deliver's result, and rethrows DeliveryError as Error with the same message. A template keeps the header independent of each exporter's exception type. The webout side gets an EmitentRoute helper built from the WebOutContext, the EmitentTarget and the TEmitentParamStorage. That header needs the delivery include and a forward declaration of TEmitentParamStorage. The other exporter should be switched over the same way.

Tests should check that a target built through the new constructor has exactly the fields the old field-by-field code set. In particular, outbox must be workFolder/"Outbox" and keyContainer must be the archive password, "_", then the emitent id. They should also check that a DeliveryError thrown during delivery comes out as ExportError carrying the same what() text.